When a commit that spans several databases in the data folder is half-way, the files briefly disagree. If its writer dies at that point, the half is only undone the next time the databases are opened. Sessions of a program that is already running can read one file before the commit and another after it, or read changes that will later be undone. Every session, in any process, should start reading only once no such commit is in flight, finishing a dead writer's commit first. Separately, an I/O failure on a full disk should say plainly that the disk is full.

Today the connection builds its `UndoLog` from the database handle alone. Cut multi-file commits are repaired only when the databases are opened next. `startingStatement` returns false straight away in autocommit mode and does nothing else, so a statement that begins its own transaction never looks for a commit in progress. Neither do `StartTransaction`, `ExecuteScript` or the row helpers (`ReadRow`, `InsertRows`, `InsertTextRows`, `UpdateRow`, `DeleteRow`). Nothing connects a reader in one process to a writer in another during the window between the first file's commit and the decision. That window is the cause of the problem.

I want a per-folder gate, shared by every process, that counts the multi-file commits under way. Each connection creates one in the open path, only if it has none yet, because that path can run again. It must exist before `undo`, because the undo log has to mark its commits through it. The hot check must cost almost nothing, because it runs before every autocommit statement. So it reads a count mapped into memory instead of taking a lock each time. Only when that count is non-zero does the connection call `Settle` with `options.BusyTimeOutMs`. Settling waits for live writers and finishes what dead ones left, and it throws when the wait runs out.

The check belongs in a single helper, `awaitCommits`, which acts only when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction the snapshot is already fixed, and waiting would be wrong. I call it from the autocommit branch of `startingStatement`, from `StartTransaction` before `BEGIN IMMEDIATE`, from `ExecuteScript` before the undo mark, and from each row helper before it touches the database. In `InsertTextRows` the call goes after the early return for an empty row set. In `ReadRow` and `DeleteRow` it goes after `describe`.

A read can still start just as a writer begins. It may then take its first file before that commit and a later file after it. So `awaitCommits` records the gate's generation in `readFrom`. A new `readMayBeTorn` reports true for an autocommit, read-only statement that returns columns when a commit is pending or the generation has moved. The caller should read again in that case. I still need to check how the statement-stepping code uses this and make sure the read is retried.

The gate file may sit in a read-only folder. The gate then only reads marks, since nobody there can write. If the lock file cannot be opened at all, the gate reports nothing pending and the generation stays zero.

Disk errors are a separate fix. Files that have to grow when a database is first opened fail with `SQLITE_IOERR` on a full disk, and the generic message says only "may be full or failing". I split the `statvfs` logic into `diskFree`, which returns -1 when the figure is unknown. `temporaryStorageFull` keeps its threshold above 64 MiB and still comes out false when the figure is unknown. A new `diskFull` is true when the known free space is below 1 MiB, and the `SQLITE_IOERR` case then says the disk is full, that nothing of the statement was written, and that the user should free space and run it again.

The test should run two processes on one folder. One writer dies in the middle of a commit over two databases. A program that was already running reads through sessions without reopening anything. Whichever way it reads first, it must see the commit undone in both files, never half of it. Afterwards the test checks that no marks remain in `.commits`.